A failed page load can only be described today by a free-form message string. Callers and tests find the cause by searching that text. We want the cause reported as something callers can compare directly, with the human-readable message kept alongside for diagnostics.

Right now `HtmlDocument::failure()` returns a plain string. Tests such as FailedLoadsCompleteAsFailures tell causes apart with substring searches like "HTTP status 500", "timed out" or "size limit". CutBody and RedirectFile match on an empty string, so they check nothing. Those checks break whenever the wording changes. I plan to have `failure()` return a small structured value: a `kind` drawn from a fixed set (status error, timeout, cut short, too large, refused, cannot connect) plus a `detail` string holding the old message. I am not adding a separate accessor, because the kind and the text belong together.

Because `failure()` no longer yields a string, every place that streams it into an assertion message has to read `.detail` instead. That includes this file's race-page scan test and the page-worker tests. A page-worker test that still looks for a limit phrase keeps searching `.detail`. The load-failure tests should fix each fault to its exact kind. They should also pin that loading after the server has stopped reports a connection failure, not just any failure. Other callers of `failure()` probably need a look as well.